Files that carry function (F) or suffix (S) segments are not checked in binary form. The check treats those segments as unknown and accepts the file without reading further. AMPL writes suffixes such as priorities and dual values before the problem's segments, so those files get no check at all. A damaged one, for example one with a suffix index out of range, is not refused. The text and binary checks should read past F and S segments and verify them. The test helper that turns text into binary also has to emit these segments so that the binary form can be tested.

Right now the helper that turns the text form into binary (nl_binary) copies only the letters C, L, O, V, d, x, r, b, k, J and G. It has no case for F or S, so a test file with suffixes cannot be turned into binary. In binary, an F or S segment is its letter, its integers, then a name written as a 32-bit length and its bytes. An F has three integers. An S has two: the kind and the count. After an S come that many pairs. Each pair is an index followed by a value, and the value is a double when bit 4 of the kind is set and a 32-bit integer otherwise.

I'll add both letters to the list and write a small helper that reads the word after the header integers and emits its length and bytes. For S, I read v[1] following lines and convert each pair. I cast the value to an integer when the real bit is clear. The loop also stops at the end of the lines, so a truncated file doesn't run past it. The checker side now accepts F and S in binary and reads the name there. The test adds an integer suffix on variables and a real suffix on constraints. It should pin down that the intact file still solves in both forms. It should also refuse a suffix index past the variables and a count larger than the constraints.